The picture loader accepts only JPEG, PNG, BMP, GIF, TIFF and WebP, so HEIC photos from phones and AVIF files are refused. Pictures that carry their own colour profile, such as Adobe RGB, are shown and printed with their raw values, so the colours come out wrong. Whether a damaged JPEG is caught depends on the environment's logging settings. The memory limit is a plain pixel count that ignores how a progressive JPEG is decoded. I want HEIC and AVIF read upright, colours converted to sRGB, damage found reliably, oversized files refused with a clear message, and the menu entry offering exactly the formats the loader accepts.

Today the loader keeps its own table of accepted formats and tells them apart by their first bytes in `sniffFormat`. It checks size against `MaxFullPixels` (60 million pixels), with a Qt allocation limit of 512 MB on top. Damage in a JPEG is found by `JpegWarnings`, which installs a message handler and counts warnings in the `qt.gui.imageio.jpeg` category. That only works while those warnings are actually delivered. Turning the category off through `QT_LOGGING_RULES` hides the damage completely, and `QT_FATAL_WARNINGS` changes what happens once a warning is emitted. So the answer to "is this file damaged" depends on the environment and not on the file.

I am moving JPEG decoding into its own decoder, which reports damage directly instead of going through logging, and adding a libheif-based decoder for HEIC and AVIF. The format table moves into a shared place so that the loader and the rest of the project read from one list. The size limit changes from a pixel count to the memory a decode holds at once, capped at 600 MiB. For Qt-decoded formats that is the pixels at 4 bytes each. For libheif it is 5 bytes per pixel, because libheif holds the YUV planes and the RGB image together. For a progressive JPEG it is the coefficients, which have to stay resident for the whole decode. Baseline JPEGs are still decoded reduced, a few rows at a time, at any size. Colours are converted to sRGB from the picture's own profile whenever one is present.

These tests need to pin the new behaviour down. For colour profiles, I build quadrants in mild colours that sit inside every RGB gamut, convert them to Adobe RGB using the colord ICC file, and encode them as JPEG, PNG, TIFF, WebP and HEIC with the profile attached. The loaded preview, and `decodePicture` at half size, must return the original sRGB colours within 10 levels. The raw values lie 30 to 90 levels away, so a missing conversion cannot slip through. The same pixels with no profile, and with a deliberately broken ICC_PROFILE segment, must come back as the raw values: a broken profile is ignored rather than refused.

For HEIC and AVIF I encode through libheif directly. I give the encoder an nclx profile using the BT.601 matrix, because the AV1 encoder refuses an RGB matrix on subsampled colour. The cases are a plain file, one rotated 90° clockwise as an orientation (it must show as 200×300 with the stored bottom-left at the top left), one cut in half, and one with header bytes XORed. The damaged files must throw error 481, the same as a damaged JPEG.

For the memory limit, I patch the frame header of a small progressive JPEG so that it declares 40000×40000. It must be refused from the header alone, with 481 and a detail containing "(40000 x 40000 pixels) é grande demais para ser aberta". The same helper at 16320×12240, a 200-megapixel phone photo, has to produce a usable file. For logging, I run the executable on a half JPEG with each environment variable set, and expect a normal exit with code 1, "Erro 481" on stderr, and no PDF written.

Finally, the desktop file's MimeType line has to change so that it lists the new formats. I compare it against the loader's accepted MIME list, so the two cannot drift apart. The build probably also needs libheif linked into the tests and `QUILLON_SOURCE_DIR` defined; that still needs a look.